A read can return up to max_rows rows, but nothing bounds the JSON those rows add up to. Wide rows or large columns can make a single reply very large. I want a byte limit on a reply's JSON, default 8 MiB, configurable next to max_rows. Past it the request should be refused with a clear error telling the client to page, not sent in full.

Today Limits holds only max_rows and max_in_values, and Plan carries no byte bound. The renderer aggregates the page into the body with json_agg and no size check, so the JSON grows with whatever the rows contain. Capping rows does not cap bytes. I want the database itself to compare the JSON size against the cap. That way an oversized body is never sent to the server at all, rather than being fetched and measured after the fact. So Limits gets max_reply_bytes, and Plan copies it for the renderer. The renderer adds an extra "over" column for the rows, each and scalar shapes, the rest layer checks it, and on a true value it answers with a 400 error. A write is rolled back, as with any other refusal.

The defaults in Limits, Plan and Options have to agree. I use 8u << 20 in all three. The each shape needs care: the statement stops at the first record that passes the cap and sends that one without its JSON, so the flag has to be read on the last row. HEAD requests and the nothing shape carry no body, so they skip the check. Tests should cover a reply just under and just over the cap for each shape. They should also check that an over-cap write is rolled back, that HEAD is never refused, and that the configured option reaches the plan.